During commit, extraction inspects every target before renaming anything. That includes targets inside folders the run itself just created, and nothing could have been in those folders beforehand. The commit should skip that check for files in folders the run made. Anything that shows up there in the meantime must still never be overwritten unseen.

Right now DestinationTree::enter walks the path one component at a time. It creates missing folders when `create` is set and treats a folder made by someone else in between as good as its own, so it never records whether this call made anything. The commit's first pass therefore inspects every target, even where the folder is brand new. I want the tree to remember, for the current folder only, whether the enter() that entered it created it or any ancestor. Everything below a folder just made is new too. I'll add a `made_` member and a `madeCurrent()` accessor. It has to be reset on close() and in every enter() that walks the path, and set only on a successful entry.

I'm not putting this on the commit side. The tree is the only code that knows whether CreateDirectoryW succeeded or mkdirat returned 0 rather than EEXIST, so both platform versions need a local flag, and openStep needs an out-parameter. ExtractionCommit can then capture the flag for each file when its temporary is created and skip the pre-check for those files. A file that arrives meanwhile should be left to the later rename, which must still refuse to replace it unseen. Tests should pin down two things. First, re-entering a folder made earlier, or entering the destination itself, reports not made. Second, a folder or file planted in a made folder is never lost.